After an FTP download finishes with 226 or 250, the client's end of the stream is closed while the downloaded file's cache copy may still be open and undecided. A request the browser sends right away can then find that copy still open. The cache copy should be settled, either kept or dropped for exceeding the size limit, before the browser is told the answer is complete.

At the moment, transfer_end handles a 226 or 250 reply by flushing the dialogue and, if the flush succeeds, shutting down the write side of the client socket. It then moves on to kStepQuit. That shutdown is the browser's cue that the answer is whole, so it may send its next request straight away, possibly for the same URL. The cache copy for this transfer is probably only closed later, for example during QUIT or teardown. A follow-up request could therefore land on a copy that is still open and whose keep-or-drop outcome is not yet known. The fix is to call cache::finish(d.r) inside the successful-flush branch, just before SHUT_WR, so the copy is final by the time the browser sees end of stream. I place it after flush because only a fully delivered answer should be kept. If the flush fails, this branch does not run, and the copy is left to whatever cleanup already handles it. That path still needs a look.

I also have to include the cache header and update the comment above transfer_end. It is worth checking that cache::finish can safely be called when there is no copy, for instance when caching is off. It should also do nothing if it is called again later in the same dialogue. A test should cover three things: a repeat request sent immediately after a 226 is served from a complete cached copy; a transfer above the size limit leaves no copy behind; and a failed flush keeps nothing.